When the poll clock overtakes a read whose answer never came, the table keeps showing that read's old values as if they were current, and the next data.csv line logs them. Overtaken reads should show their values as unknown, including when the request could not even be sent.

Today sendOnConnectedSlot sets w.outstanding only when SendData succeeds. sendReadRequest clears outstanding.active at the start of each new request, so a late answer to the earlier one is discarded. Nothing marks the overtaken read's cells, though. They keep the previous values, and the tick's log line copies them. I'm putting the fix in pollStep. Before the tick advances currentRow, it checks outstanding.active. If it is set, the step clears it and calls markValuesUnknown, which happens before the data.csv line is written. sendReadRequest then finds it already cleared, and its comment should say the poll step has dealt with it.

A failed send needs the same treatment. If outstanding stays unset, the read is never marked and its stale values survive. So I set outstanding before calling SendData, whether the send succeeds or not. No answer can arrive for it anyway.

The tests should pin down that an overtaken read shows "???" right after pollStep, and still shows it once the cycle ends and its late answer has been discarded. The HostileAnswer and HostilePollClock expectations change from "" to "???".